Client names on the proposal cover sometimes print a size smaller than needed, or break in ugly places. A fully Chinese name gives up a font size to keep room for descenders it does not have, while a name with Latin letters or brackets needs that room so its ink clears the underline. Wrapped names also break like running text, splitting "张曼玉" after two characters or a Latin word in the middle. Names should break only between their parts: after a blank, a hyphen or a name dot, or before a bracket. They should keep the largest size whose ink clears the rule below.

Today fitWrapped tries two passes. The first demands 2 * RoomUnderWrappedLines of slack between the measured height of the lines and the box height. The second demands none. Within each pass it steps the size down by half a point from the font's size to MinFittedFontSize and takes the first size that fits. The slack is measured on the line box, not on the ink. A Chinese name, whose glyphs sit on the baseline, pays for descender room it never uses and so loses a size. That is the cause. The fix is to measure where the ink actually ends.

I'll add a helper, roomUnderInk, that lays the lines out centred vertically in the box with QFontMetricsF::boundingRect. It finds the last baseline as the laid rect's bottom minus the descent, then adds the tight bounding rect bottom of the last line alone. The box height minus that is the room left under the ink. The outer loop becomes a keepRoom flag. The first pass requires that room to be at least RoomUnderWrappedLines, and the second accepts any size whose lines fit the box. I could keep height-plus-slack and make the slack depend on the script, but guessing descenders from character classes is brittle. Brackets and some Latin glyphs differ, and the metrics already know the truth.

Breaking is the other half. wrapText gains a TextRole, and fitWrapped takes one too. It defaults to TextRole::Paragraph so existing callers keep their behaviour. FitClientNames passes TextRole::Name in its shrink loop and marks the box with setHoldsName(true). The rule that decides where a name may break lives in the line breaking code. A bracketed Latin name that the line cannot hold starts a new line. A dot stays on the line before the break. A Chinese run too wide for a line may still break inside.

Tests should pin the name breaking cases in the line-breaking suite: brackets, hyphens, name dots, and over-wide Chinese runs. A printed-page check should confirm that each cover name line parts only between name parts, and that a bracket opened after the name closes on the same line. The ink span tests should show the type staying clear of the underline. Edge cases include a single line, where the last line is the whole text, and boxes that can never give full room, which fall through to the filling pass.